The arithmetic that decides which part of the screen a window capture takes is buried inside the capture routine. That routine has to raise a real window and grab the screen, so no test can check that the title-bar frame is removed only when asked, that the crops are applied afterwards, or that a capture with nothing left fails. The rectangle rules should be checkable on their own, including odd crop text and negative crops. Capture behaviour itself should stay as it is.

Right now `capture` gets the shown window from `window_by_handle` and computes left, top, right and bottom inline from its rectangle. When `removeTitleBars` is set it asks `desktop.frame_extents` for the frame and subtracts each side. It then applies the four crops through `crop_pixels` and fails with `kCaptureFailed` if right is not past left or bottom is not past top. Only then does it pass the origin and size to `capture_screen_area`. None of this can run without a desktop, so none of it has tests.

I plan to move the rectangle logic into a pure function that takes the `TopWindow`, a `FrameExtents` and the `CaptureRequest` and returns an optional area: left, top, width and height. I could pass the desktop in and let the function look up the frame itself, but then a test would need a fake desktop again. So `capture` asks for the frame only when title bars are being removed, otherwise passes a default-constructed one, and treats nullopt as `kCaptureFailed`. The function still checks `removeTitleBars` on its own, so a caller that passes a non-empty frame by mistake with the flag off gets the whole window. The new struct needs a defaulted equality so tests can compare it directly, and it needs a declaration in the header.

The test should use one window and one uneven frame. It should pin the whole window with the flag off, the frame removed with the flag on, the frame and crops combined, crops on their own, and a negative crop making the area wider. Crop text that is not a number should count as zero, since it goes through `crop_pixels`. An area with zero width or zero height should give nullopt, because the comparisons are `<=`, and a strip one pixel high should still be a valid area.